On the Linux side, GetModuleDirectory reports failures to read /proc/self/exe or to resolve a module through dlinfo as a Windows error, which misnames the source of the failure. These paths should raise a platform-neutral system error that reflects errno, so that callers and diagnostics see an accurate error.

GetModuleDirectory on this POSIX path has two failure cases. One is when readlink on /proc/self/exe returns n <= 0 or fills the whole buffer. The other is when dlinfo with RTLD_DI_LINKMAP fails or gives back a null or empty l_name, and in that case errno is set to EINVAL by hand. Both cases throw through exception::ThrowAt with a WinError(). On Linux nothing Windows-specific is involved; the useful information is errno. Labelling it WinError is misleading and probably depends on a Windows-named shim existing on POSIX builds.

I want both throw sites to use SystemError() and keep the same location string and __LINE__. I'm not just renaming WinError locally, because other call sites probably need the neutral name too. SystemError needs to exist in the shared exception layer and capture errno on POSIX. I still need to check that, along with any remaining WinError uses in POSIX code. A test should make dlinfo fail and check that the thrown error carries EINVAL.